When a stored sound input or output device is no longer present, the status bar shows a note that the system default is used instead. Today that note is long and repeats itself. When both devices are gone, it is two full sentences glued together. With realistic device names the note runs past the window edge and gets cut off, so the user cannot see which device went missing. The note should be short, and it should read as one sentence when both devices are missing. If it still does not fit, the device names should be shortened in the middle so the note fits the window width. The full text should stay available on hover.

Right now the status bar note is built as one fixed sentence per missing device, of the form "Sound input device \"X\" was not found: the system default is used." When both devices are missing, the two sentences are simply joined. The test only compares currentMessage() with that joined text, so nothing checks whether the text fits. Real device names like "HDA Intel PCH: ALC892 Analog" make the message wider than the form, and the status bar clips it at the right edge. That edge is exactly where the useful part is.

I'll tighten the wording first. The single-device case becomes "Sound input \"X\" not found: using the system default.", and the output case mirrors it. When both are missing they merge into one clause: "Sound input \"A\" and output \"B\" not found: defaults used." Shorter wording alone cannot promise a fit, because device names are unbounded. So the names themselves get elided in the middle with an ellipsis. I'd rather not elide the whole message, since that keeps the start and drops the end. Eliding each name in the middle keeps the fixed words readable, along with the start and end of each name, which is usually enough to recognise the device. The full note goes into the status bar's tooltip so nothing is lost.

Edge cases: I elide only when the measured width exceeds the form width. Short notes therefore stay untouched and the exact-text cases still match. When the call status replaces the note, the tooltip has to be cleared too, or hovering would show a stale warning. If the window is resized, the elided text might ideally be recomputed. I'll check whether the note is set before or after the final geometry is known, because measuring against a not-yet-sized form would give the wrong result.

The test should pin down several things. The tooltip always equals the full note. The shown text is either the exact note, or, for the long case, contains exactly two U+2026 characters and keeps the "Sound input \"HDA" start and the "\" not found: defaults used." end. Its horizontalAdvance in the bar's font metrics is at most form.width(). After StartConnection, both the message and the tooltip are empty. I'll also swap the two-device case for an output-only case so each single-device wording is covered.